The desktop window has grown into one large class. It holds the "Histórico" page, the logic that runs a manual generation on its own thread, and the loose list of file-kind checkboxes. Its test file mirrors all of that. It checks every history row's formatting and keeps its own copy of the helper that holds a fake run. I want the window's tests to cover only what the window still owns now that the history page and the manual run stand alone. I also want a test that each file-kind checkbox selects its own kind and shows that kind's caption, because nothing pins that mapping today.

Today the window's tests reach the history widgets as direct members of the window: `lstHistorico`, `lblHistoricoAviso`, `lblProximaGeracao` and `lblServico`. The `historico` test builds four runs (in progress, failed with files, success, cancelled) and checks each column and each file detail line. `historicoIndisponivel` covers three causes of an empty page. `historicoDaConfiguracao` checks the on-disk history beside the settings. The file also declares its own `Liberacao`, a mutex-and-condition-variable gate that holds a fake run until the test releases it or the run is cancelled.

The history page is becoming its own widget. The window sits on it as `Historico` and hands it its sources through `DefinirFontes(dep_.historico, *dep_.servico)`. The manual run moves into `TGeracaoManual`. The row formatting, the notice texts and the reading of the settings' history belong with the page, and `HistoricoDaConfiguracao` leaves the window's source file. Testing all of that again through the window would duplicate the page's own tests and tie these tests to its internals. I still need to check where the configuration-history cases end up, so that they are not simply lost.

What the window still owns is the wiring and the timing. The page must be read only when it is shown, with 50 as the requested count, the saved hour and the service controller. While the page is in view it must be read again after each run, with the service's state at that moment. To make each re-read visible, the fake history returns as many copies of one run as there have been requests, so the row count goes from 1 to 2 after a run. I also want to pin the opposite case: a run made while another tab is current must not read the history. After that, switching back reads it and shows "não instalado". For the unavailable case one variant is enough: a window given no history function shows the page's notice. The other notices are the page's own business. All these accesses now go through `j->Historico->…`, and that includes the two settings tests that check the next-run label after startup and after reopening.

`Liberacao` moves to the shared fakes header, because the manual-run tests need it too. Two copies would drift apart. The shared version also lets a run go by itself after a limit, 30 seconds by default, so a fault that leaves a run held fails the test instead of hanging it. With the class gone from here, `<chrono>`, `<condition_variable>` and `<mutex>` are no longer needed in this file.

The window now pairs each checkbox with a file-kind entry from the `TTipoArquivo` table in `caixasTipos_`. That pairing deserves a data-driven test. For each box, the test first clears everything via `chkMarcaTodos`, checks only that box and runs once. It then walks `TiposArquivo()` and asserts that the run's config has exactly that kind's `Selecionado` member set. Finally it checks that the box's text equals the kind's `Rotulo`, looked up with `TipoArquivoPorNome`. The names are not all obvious. `chkCadSite` maps to "filiais" and `chkPdvs` maps to "clientes", so the rows spell out each pair. This needs `engine/UTiposArquivo.h`.

One edge to watch is that `chkMarcaTodos->click()` must leave every box unchecked before the chosen one is ticked. The test relies on the fixture starting with everything marked, which an earlier test in this file already asserts. If that default changes, the test would select more than one kind and fail loudly, which is acceptable.